Decode steps whose KV presents are written in place still get their logits allocated by the runtime and fetched back from the binding every step. That is per-step work the bare ONNX Runtime loop is being compared against. Steady decode steps should write their logits straight into reused host memory, the same way the presents are. Logits a caller keeps must never be overwritten by later steps. Also, when a graph refuses caller-provided outputs, the session should pay for one failed run and then stop trying, not fail and rerun on every step.

Today `run_standard_step` binds each present to a view over one of two pooled host buffers per KV pair, using `free_present_buffer` and `make_present_views`. Every other output, logits included, goes through `bind_output_to_device`. `take_in_place_presents` then calls `output_values` to pull the logits back. If the in-place run fails, the code clears `presents_in_place`, rebinds the pair outputs to the device and runs again. That recovery covers one step. The in-place decision depends on `presents_in_place` and graph capture, and something probably sets `presents_in_place` again later (likely around `note_present_shapes`; I still need to check). If so, a graph that refuses caller outputs would fail and rerun on every step. I want a separate sticky `in_place_refused` flag, set on that failure path and checked alongside `presents_in_place`, so the refusal is permanent.

For the logits, the obstacle is that I cannot infer their shape from the pasts the way I can for the presents. It depends on the graph and on how many tokens the step feeds. So I'll learn it. Whenever a step off the shared-buffer path gets runtime-allocated logits, `note_logits_shape` records their shape, element type and the step's token count. A later in-place step with the same token count binds a logits view of that shape. That covers both the in-place fetch path in `take_in_place_presents` and the plain `output_tensors` path. A step with a different token count, such as a prompt after single-token steps, falls back to the device binding and records its own shape for next time. If the guess is wrong, the existing failure path rebinds the logits output to the device as well as the pair outputs, drops the view and reruns.

The buffer pool logic is already right for this: two slots, take one nobody else holds, grow geometrically. I'll turn `free_present_buffer` into a `free_buffer` that takes the slot array and an optional "current" tensor, instead of reaching into `present_buffers[p]` and `bound_pasts[p]`. For presents, the current tensor is the bound past, so the past is never replaced while in use. Logits have no such tensor, so I pass null, and when both slots are held the code falls through to replacing `slots[0]`. Its holders keep the memory, so data a caller holds stays intact. One subtlety: the held size feeds the growth formula as an element count. That is only meaningful if the type matches, so a slot of another element type should count as zero.

Keeping logits in place only alongside in-place presents keeps the branch simple. The shared-buffer path and graph capture stay as they are. `take_in_place_presents` then either moves the view out as the returned logits, or fetches them from the binding and notes their shape. The presents become pasts either way.

On the state side I need `in_place_refused`, the learned shape, type and token count, a two-slot `logits_buffers`, and the current `logits_view`. The view must be reset on the failure path and whenever a new one is made.

Tests should pin two behaviours. First, under a fake runtime that refuses caller-bound outputs, steps after the first refusal run exactly once each, with logits still matching a reference session; counting RunWithBinding calls makes that visible. Second, logits held across one, two or three consecutive steps keep their data while later steps decode identically to the reference. The three-step case forces the both-slots-held branch.